`help(backtest_)` and pydoc show no documentation for `backtest_`, even though the function carries a long description of its arguments. The rule parameters, fees, exits, limits and excursion settings, are also described, and given default values, only in this one place. A batch entry point that takes the same rules needs the same text and defaults, and two hand-kept copies will drift apart. I want `help()` to show the full description, including that a NaN in a weights row used by a rebalance is refused and that only one run can happen per process. The rules' text and defaults should be defined once and shared.

Right now the `backtest_` callable is an instance of a small heap type. Its whole description sits in `kBacktestDoc`, and that string is installed as the type's `Py_tp_doc`. So `backtest_.__doc__` is inherited from the type. The description has a "Rules:" block listing fee_ratio through periodically_rebalance. Separately, `make_defaults` builds the defaults tuple with a hand-written `Py_BuildValue` format of fourteen items and takes NumPy's inf at import.

The missing help text comes from how pydoc decides whether a docstring belongs to an object. It shows an object's own `__doc__` only when it differs from the one its type provides. Ours is exactly the type's, so `help()` treats it as inherited and drops it. The docstring has to belong to the function object itself. The simplest way is an `__doc__` entry in the getset table plus removing `Py_tp_doc`. Then the instance's doc is its own and the type's no longer matches it. Keeping `tp_doc` and also adding the getter would just bring back the equality pydoc filters out.

The rules block and the defaults are the parts a batch runner will share. So I am splitting the doc into an intro, the shared `engine::kRulesDoc`, and an outro, and joining them in `get_doc` with `PyUnicode_FromFormat("%s%s%s", ...)`. Percent signs inside the pieces are harmless because they are arguments, not the format. I need to check that `kRulesDoc` starts with the "Rules:" header and ends with a newline. The intro ends with one, and the outro opens directly with the delisting_bars line. The intro also gets the NaN note, and the outro gets the excursion pointer that used to sit among the rules and the one-run-per-process remark.

For defaults, `make_defaults` becomes `engine::rule_defaults(inf)` concatenated with a one-element tuple holding None for delisting_bars. `PySequence_Concat` of two tuples yields a tuple, which `__defaults__` and the signature builder expect. The ordering has to line up with the Param enum in the argument-conversion code. There, a static_assert that the gap from `kRequired` to `kDelistingBars` equals `engine::kRuleCount` guards the count, though not the order. The conversion code changes with this. It hands the rule slots to `engine::convert_rules` with the defaults tuple and acquires delisting_bars only when it is given and not None. `RunArgs` holds an `engine::RuleValues` instead of thirteen loose fields. The position_limit sign check leaves the conversion code, so it probably lives in `convert_rules` now, and I should confirm that. Every bar-loop use of the old fields has to read through `rules`.

The getter builds a fresh string on each access. That is cheap and only happens when someone asks for the docstring. The type keeps its `__name__`, `__qualname__`, `__defaults__` and `__signature__` getters, and `__get__` still returns the object itself, so it is still treated as a routine. The type's own `__doc__` is no longer the long text, which is the point.

Tests should check several things. `pydoc.render_doc(backtest_)` should contain the intro, the Rules section and the outro. `backtest_.__doc__` should differ from `type(backtest_).__doc__`. `__defaults__` should still equal 0.001425, 0.003, 1.0, inf, inf, 0.0, False, 1.0, False, True, 0, 1, True and None, in that order. The signature should build, and calls that omit each rule argument should behave as before. The batch entry point's doc and defaults should match for the shared rules.